The Builder's undo history is capped only by a number of steps. One step can be large, since a paint over a big map records changed fields for every cell, so a long editing session can keep a lot of memory tied up in history nobody will undo. I want the history held within a memory budget as well. When over it, the oldest steps are let go first, and the newest step always stays whatever its size. Undo must stop cleanly where the kept steps end, and the Undo action and the step count must agree with that.

Separately, a stream of merging edits, such as typing into a text field, can merge with the step before it even when that step changed a different thing, like another unit or another map text. Edits to a different target should start a new step.

Today each EditStep keeps a BattleChange, the changed parts before and after, and sits on a QUndoStack. The only bound is the step count, kUndoLimit, which is probably set on the stack at construction. canUndo, count, undo() and UpdateActions all ask the stack directly. mergeWith merges a new step into the previous one when the mergeId and the merge serial match. So two text edits of the same kind on different units merge into one step, because nothing records what was edited.

The header comment puts a step at up to about 170 KB on a 100 x 100 map. Larger maps or bigger changes scale that up, and a count limit cannot express a byte budget. QUndoStack gives no way to remove commands from the bottom. setUndoLimit only takes effect on an empty stack, so shrinking the limit as memory grows is out, and clear() throws away everything. Instead I'll keep the commands but have old ones let go of their data. A Drop() on EditStep replaces change_ with an empty BattleChange and marks it dropped_, and bytes() reports the step's size through ChangeBytes, or zero once dropped. ChangeBytes has to exist for BattleChange, and I still need to check where it lives.

After every push, DropOldSteps walks down from index()-1 and adds up bytes. Once the sum passes memoryLimit_, it drops each step it meets, but never the newest one at index()-1. The walk stops at the first step that is already dropped, since everything beneath it went earlier. The walk runs after push, so a step that just grew through a merge is counted at its merged size. A dropped step must also refuse any later merge. Otherwise a fresh edit could fold into an empty step and vanish from history, so mergeWith checks dropped_ first.

Dropped steps form a floor at the bottom of the stack, and Floor() counts them. canUndo becomes index() > Floor(), and count() subtracts the floor. undo() and UpdateActions switch to canUndo(), so the action greys out and its text falls back to plain "Undo" at the floor instead of offering a step that can no longer restore anything. Redo is unchanged. heldBytes sums bytes() over all commands, and dropped ones add nothing. I'll expose heldBytes, plus setMemoryLimit so tests can shrink the budget. The default is kUndoBytes, 64 MB.

For merging, apply takes a mergeTarget, default -1, which is stored in EditStep as target_. mergeWith requires it to match as well. The callers that merge, such as unit name or map text fields, probably need to pass an id for what they edit. They need a look, because a caller left at -1 keeps today's behaviour.

The test should paint one symbol into every cell so steps are of equal size, measure one step with heldBytes, and set the limit to two and a half steps. After five more paints that alternate the symbol, heldBytes must be within the limit and count() must be 2. Two undos should restore 143 and then 152. Then canUndo is false, the MM_Undo action is disabled, and a third undo leaves the map alone. Two redos then bring back the end state, with canRedo false.